The virtual desktop turns a second quick press at the same spot into a double-click message, but the other backends never send double-click messages. Controls that want double clicks go by the time between presses. The virtual desktop should match the others, and a shared contract test should pin that behaviour down for every backend.

Today `ButtonDown` in the virtual desktop keeps a `LastClick` record. When a second press comes with the same button, on the same window, within `kDoubleClickMs` (500) and within `kDoubleClickSlop` (2 px), it queues `down + 2`, which is the DBLCLK message. A third press resets the pair. No other backend does this, so controls that count clicks by time would see different input here. I am dropping the whole mechanism: the constants, the struct, the field, and the reset in window destruction. Every press will queue the plain down message. I could keep it behind an option instead, but that would leave two behaviours to test for no caller that needs them.

The old `SecondPressSoonAtTheSameSpotIsADoubleClick` test has to go. In its place I want a contract test that runs on every backend. It adds a `DoubleClick` to the outside driver: on the virtual desktop it is two clicks with a 50 ms advance between them, and on X11 it is `xdotool click --repeat 2 --delay 50`. The test pumps until two WM_LBUTTONUPs arrive. Then it checks that the recorded messages, filtered to down, up and DBLCLK, are exactly down, up, down, up. That means no DBLCLK ever slips through.